The three-seat table where the user is the banker is an empty full-screen window. It has no background, no character portraits, no money or bet labels, and no buttons. Players who reach it see nothing and cannot save, go back or quit. The screen should look like the other tables: background, logo, the three default opponents with their names, money and bets, the speed and tip pictures, and the hidden round controls. Saving, returning to the main menu and quitting should work from it. Returning to the main menu should clear the table for the next visit.

Today the constructor only hands the app a full-kind screen named "TForm5" over the whole design area and keeps a reference to the game. No control is created. There is no save handler, no back button and no reset. Every other part of the flow that lands here probably expects controls that do not exist. This table looks unfinished next to its siblings, which show working dialogs and help screens.

I want TForm5 to build on TableScreen, which probably holds the hand records, banner, card-count panel, saving and the return to the main menu shared across tables. The screen then no longer keeps its own game reference; it reaches the game through GetGame(). I could call Add once per control, the way TForm8 builds its labels. But this form has forty-six controls with parents, visibility, pictures, button names and sounds. A constexpr array of placements handed to PlaceControls keeps the stacking order and design pixels in one readable table. It also lets the round reset hide a plain list of names. The background is still added first by hand, because it must sit beneath the cards, and it is registered as the background control.

FormCreate sets up seven hand records: banker, three seats and three split hands. It wires the banner to Image4 with Label1 and the counts panel to Panel2 with Image3. It limits Edit1 to two characters. The names come from the roster's three-seat-banker entries. Each seat's opponent pick starts from its default portrait and figure number: 2, 6 and 4. RefreshLabels writes the banker's money and name. For each seat it writes money, bet and the name followed by "下注： ". Image12 saves, Image13 goes back to the main menu and Image30 quits through the game.

SaveState needs care. It uses mode 4 and saves only the first four records, so the split hands are left out. The banker's money is saved as is. Each seat's money is saved with its bet added back, so a bet still on the table is not lost. The user banks without a portrait, so slot 0 of Pictures stays empty and the seats' portraits go to slots 1 to 3.

ResetForMainMenu walks every record. It hides any card still dealt, skipping null slots, and resets the seat money. It then sets the round number back to 0, hides every round button plus the banner, the panel and the back image, blanks the description labels and refreshes the money labels. That way a later visit does not show the last round's state. The header has to change with this. It needs the new base class, the handler and FormCreate declarations, the BackButton and SaveState overrides, and members for opponentPicks_ and roundNumber_. The old game_ member goes.

A test should build a headless game and open this table. It should check that the name and money labels show the roster names and starting money, and that the hidden round controls start hidden. Since HeadlessGame now takes a work folder, a save test can pass its own folder. It should click Image12, then check that the file exists and that the contents show mode 4, seat money with bets added, and the picture slots. Clicking Image13 should leave the main menu active, with the round controls hidden and the description labels empty.